The kill tests for SQL in separate processes cover single-table changes, catalog changes and concurrent queries. None of them covers a transaction that moves amounts between several tables. If a process dies partway through such a commit, recovery could leave one table at the new state and another at the old one. That breaks atomicity across tables, and no current test would catch it. I want a test that kills a child during multi-table transfer commits, both at each file operation of the commit and at random moments. After recovery, every table must show either the last confirmed commit or the one in flight, and all tables must show the same one.

The fixture builds tables A and B, each with Id as primary key, Bal indexed, and Seq. Each has rows 1 to kAccounts holding kOpening and a row 0 holding nothing. The existing tests fork children, kill them with KillingEngine (KillAfterFileOperations and KillCountsEveryFileOperation) or with SIGKILL, then reopen with OpenFresh and check the tables. Every check so far is per table. A crash in a commit that spans tables could tear between the files of different tables, and nothing here would notice. That is the gap I'm filling. I add a third table C to the fixture so a transaction can span two or three tables. The existing tests only touch A and B, so one more table in the constructor should not disturb them, though that still needs a look.

The child does the work in a helper. It opens Shop shared and starts a transaction over a shuffled set of two or three tables. It takes a+b from a row of the first table and adds a and b to rows of the others, so the grand total is conserved but each table's total changes. Now and then it inserts an extra row so files grow during the commit. Before each Commit it writes to a pipe a report of the sequence number and the expected per-table totals, marked unconfirmed. After Commit returns it writes the same report marked confirmed. The parent then knows two things: the last confirmed totals, and whether a commit was in flight with its totals. Sending the totals themselves makes the check simple. The found per-table sums must equal one of the two states as a whole. A mix across tables is exactly the torn commit I want to detect. I considered checking only the grand total, but a torn commit could still conserve it, so per-table totals are the stronger oracle.

Timing matters. When the kill is armed for the killAt-th transaction's commit, the child dies by itself. The parent polls with waitid using WNOWAIT so the zombie is still there for Wait. It sends SIGKILL anyway and expects Wait to return -1. Random-moment rounds use a short random delay instead. A quarter of the rounds are random-moment kills. The rest pick a commit from 1 to 4 and an operation from 1 to 48, which per the comment covers the roughly 40 operations of a three-table commit. The round count is five times killRounds(60). The seed is fixed at 20261213.

State carries across rounds. The next child starts from the totals the parent found and from the highest Seq seen, so transaction numbers keep rising. If no commit was confirmed in a round, the previous found totals count as "before". A pending in-flight report is the only other acceptable outcome.

On recovery, each table's sum is read through the key index with WHERE Id >= 0. Error 100 is accepted and triggers RepairTable, and those repairs are counted. Every tenth round I also run ReadTable for the full check and compare Total, RowsByKey against Rows, and TotalByBalance against Total. A failure stops the loop early so later rounds don't pile on noise. The SCOPED_TRACE names the round and the kill point.

Finally, the test has to prove it exercised something. More than a quarter of the rounds must have had a confirmed commit, and repairs must be above zero. Repairs and in-flight outcomes are recorded as properties. I add sys/wait.h for waitid and update the header comment to describe the new scenario and its round count.